The field scene's send overlay and the other panels each wire up their own touch handling: the Stop button's dim-on-press, release-inside and cancel logic, and the "swallow every touch" blocker, are written out by hand and repeated elsewhere in slightly different forms. The font name and the 1024×768 screen size are also typed as literals in many places. The scene's send-related members sit loose among dozens of others. I want this tidied so pressing, blocking and the look come from one place. Sending must behave exactly as it does now.

Today `showSendingOverlay` builds a grey full-screen `LayerColor` sized with the literals 1024 and 768. On it go a spinner, a dark rounded plate, a progress label, and a red Stop button. The Stop button gets its own `EventListenerTouchOneByOne`. It swallows touches, dims to 192 when a touch begins inside it, restores 255 on end or cancel, and calls `stopSending()` only if the release is still inside. A second listener on the overlay claims every touch so nothing beneath reacts. The port list and the generic `buttonListener` carry near-copies of the same press and block logic, and every label repeats "Futura-Medium". The state behind the send, which is `sendingOverlay`, `sendProgress`, `sendProgressPlate`, `stopButton`, `sendingPortName` and `playPending`, lives as flat members of `FieldScene` beside the drag, history and panel state.

The need is cleanup rather than a bug fix, so the bar is behaviour-preserving. I plan to move the press and modal patterns into a small shared helper set: a pressable wrapper that takes the node and an action, a modal blocker that takes an optional tap handler, `hits`, and a deferred close. The font and design size move into a theme namespace, so this file just says `kFont`, `kDesignWidth` and `kDesignHeight`. The send members get grouped under one `send` struct. Drag, history and panel state get the same treatment in the other files, which is why `canEdit` and `buttonListener` there change alongside this file.

One option is to keep each listener inline and only dedupe the constants. That leaves three or four copies of the same touch logic, and they are already drifting: `buttonListener` ignores a release while a panel or send is up, and the Stop button does not. Another option is to have the Stop button reuse `buttonListener`. That would not work as things stand, because `buttonListener` refuses to act while `sendingOverlay` is set, and the Stop button exists only while it is set. So I prefer a plain pressable helper with no scene-specific guard. It should probably match the old Stop behaviour exactly: dim to 192 on a hit, undim on end and cancel, and act only on a release inside the button. I need to check that against the helper I write.

Some edge cases have to survive the move. `hideSendingOverlay` removes listeners for the overlay recursively before removing the node, so the Stop button's listener goes too. The helpers must attach with scene-graph priority to the node they are given, or that cleanup stops reaching them. `refreshSendProgress` runs from a schedule on the overlay and guards on the progress label being non-null. It must keep that guard, and the pointers must still be cleared on hide. `send.portName` has to outlive the overlay, because the failure notice that follows a failed send reads it. `send.playPending` keeps its meaning: a press during a scan is remembered and acted on when the scan ends.

Other places also need changing. Whatever reads `playPending` or `sendingPortName` after a scan, probably in the serial callbacks, must switch to the `send` fields. The header needs the new struct. The port list's close-on-outside-tap moves onto the modal helper's tap callback. It still has to ignore taps inside the scroll view's visible rect and still close through a deferred action, never inside its own touch callback. I should also grep for any remaining "Futura-Medium" or 1024/768 literals.

A test should pin down four things. A tap inside Stop calls `stopSending` once, and a press that drifts off before release does nothing. While the overlay is up, touches on the field, palette and buttons reach nothing beneath. After `hideSendingOverlay(false)` with a `Stopped` error, the overlay, progress, plate and stop pointers are null and the notice reads "Sending stopped". With any other error, the notice carries the port name captured at send time. It should also check that a press during a scan sets the pending flag and does not clear the queue.